The live class window gives the answers away on the projector. While students are still answering, it shows each student's "right so far" and the per-question figures and item analysis. The teacher also has no control over who is in the room: joining cannot be locked, a late student cannot be let in by name, and a student cannot be taken out. "End Class" ends the class on a single click. Its closing message prints real names even when names are hidden.

During the class the window should show progress only. The analysis should appear after the class, or earlier when the teacher asks for it, with a clear warning that it shows answers. The teacher should be able to lock the room, let in a named student, and remove a student. Ending the class should ask for confirmation first, and the ending message should respect hidden names.

Today the live-class test walks through a class, and once answers arrive it checks the "Right so far" cells, the lblFigures sentence and the three rows in grdItems straight away. That matches what the window does now: refresh fills the figures and item analysis as answers come in, so anything on the projector shows which options are right. The end of the test clicks cmdEnd once and expects "The class has ended. Not finished: Anna (question 3 of 3)." It does this after chkHideNames has been ticked. So the closing message ignores hidden names, because LiveTableModel::unfinished takes the raw student list and uses s.name.

I want the test to describe the new window rather than patch the old assertions. While the class runs, it should expect lblProgress to read "2 joined, 1 finished.". The Right column of grdStudents should be hidden, and grdItems and lblFigures should be invisible. grdItems should also have zero rows, so the analysis is not just covered up but never built. A click on chkShowAnalysis should make lblAnalysisWarning and grdItems visible. Only then should the existing right-so-far and figures assertions hold. A second click should hide the table again. I click checkboxes at x=5, the same way the test already does for chkHideNames, so the click lands on the indicator.

For the room, the test ticks chkLock and then checks that a join for "Late" gets a 403. Then it types the name into txtLetIn and presses Return, which also shows that Return works and not only cmdLetIn. The same join should then succeed. To take the student out, the test selects row 2 (hence single-row selection on grdStudents). It queues a Yes for the confirmation and clicks cmdRemove. It then expects that student's answer to be refused with 403 and the table to go back to two rows, using QTRY_COMPARE because the model updates asynchronously. Allow Retake gets its button but no coverage here; it probably needs its own case later.

End Class now confirms before ending. The test answers No the first time and checks that Anna can still answer question 3. It then answers Yes and expects the message to say "Student 1" in place of Anna, since names are hidden at that point. For that, unfinished should become a model member that uses a shared shownName(row). That way the table and the message cannot disagree. After the class, grdItems should be visible and the warning hidden: once nobody is answering, nothing is at risk. The later test that ends a class before closing also needs a queued Yes, or the confirmation would get no answer.

The model also gains Device and Joined columns. The test pins Device for row 0 to the host of the join address, which is this test's own device. The first cell assertions keep using column enums, so adding columns before LastSeen should not break them. Any code that counts columns or indexes headers by position still needs a look. The headerData titles array has to grow in the same order as the enum.

Edge cases I keep in mind: removing with no row chosen should tell the teacher to choose one rather than act on row -1. When names are hidden, the remove confirmation should probably use shownName too. And toggling chkShowAnalysis triggers a refresh, so hiding the analysis again must clear or hide it without a stale row count. The header comment in frmLive should be rewritten to say the window shows progress only until the class ends or the teacher asks.